When a fit runs in stages, each stage gets only what is left of the overall step limit. If a stage hits that limit, the "Maximum number of steps reached" message names the leftover count, not the limit the caller actually set. That misleads users about which setting to raise. The message should always report the caller's configured step limit.

Right now `build_callbacks` takes an optional `max_steps` and appends a `MaxSteps` terminator built from that number alone. `MaxSteps` uses the same value both to stop the run and to fill the text "Maximum number of steps reached ({max_steps})". When `configure_minimizer` is handed a `max_steps` that is the remainder of a larger budget, the run stops at the right step but reports the remainder. The caller's own figure is `limits.max_steps`, and it is already in scope in `configure_minimizer`.

I'll let `MaxSteps` keep two numbers: the step count it stops at, and a separate count it reports. The existing single-argument constructor sets both to the same value, so other call sites keep working. `build_callbacks` gets an extra optional `budget`, and `configure_minimizer` passes `limits.max_steps` into it. If no budget is given, it falls back to `*max_steps`, so the message stays as it is today.

Rewriting the message text after the fact would be fragile. Passing the whole budget as the stopping limit would be wrong, because the remaining steps are what must stop the run. The `.cpp` side of `MaxSteps` has to format the message with `reported_` instead of `max_steps_`, and I still need to check that.

A test should do two things:
- give a run a remainder smaller than `limits.max_steps` and check that it stops at the remainder while the message names the full limit;
- check that a run with no separate budget reports exactly the count it stopped at.